The progress bar widget, like several other GUI widgets, owns its background and fill quads through raw pointers and frees them by hand in its destructor. That manual bookkeeping is easy to get wrong and leaves no clear owner in the header. The quads' ownership should be automatic and visible from the declaration. Drawing, texture release and layout must behave exactly as before.

Right now KC_GUI_PROGRESS_BAR holds background and fill as raw KC_QUAD pointers. build allocates both with new, and the destructor deletes them along with hook_filled. Nothing in build deletes an earlier quad first. So if build can run more than once, for example after resources are released and loaded again, the old quads probably leak. That needs a check, but owning pointers remove the question either way. The image, iOS checkbox, nine-slice panel, controller base and scroll bar widgets are moving to std::unique_ptr in the same way, so I'm doing the same here. I'll make both members std::unique_ptr<KC_QUAD>, create them with std::make_unique, and include <memory> in the header. The destructor then deletes only hook_filled.

I'm leaving hook_filled as a raw owned pointer for now. It is a KC_CALLBACK set by the builder from outside, and changing its type would affect those callers too. I'll just make the comment say it is set by the builder. The rest of the code barely changes. Null checks such as background == nullptr still work on unique_ptr. Calls through -> stay the same. gui_release_mesh_texture takes a raw pointer, so it gets background.get(). The release path still frees one texture reference for both quads and resets fill to the default texture. A test should build a bar, release and reload its resources, and destroy it with no double free or leak.